The frame tests for the panel link pin exact host call sequences: which listener gets registered, the precise string calls and context pushes made while an event is handled, and the redraw sent on a selection change. The contract tests on the host substitute already pin that behaviour, so these checks are duplicated and brittle. What they miss is the case only the frame can see. When a host call fails inside a panel event, the failure should be reported once to the user and end only that event. Nothing should leak, and the next event should be handled normally.

Today three of this suite's tests pin host call sequences. One checks that the setup notification logs a single `AddEventListener` for the operation-clicked event. One sends two events, one with a payload and one with nullptr, and compares the fake host's whole log line by line: `PushAppContext`, each `NewString` for the payload and the `<operation>` tags, then `PopAppContext`. One checks that a selection change dispatches the redraw event. Any harmless change in how the payload is parsed breaks the middle test. The contract tests on the host substitute already drive the listener through the same library, so this suite adds little beyond the brittleness.

What the contract side cannot observe is the report. When a wrapper call fails inside an event it throws pd::Error up to the listener's firewall. A contract test can check that nothing escapes, that strings and contexts are given back, and that the next click still works. Only the frame can see that the error was actually shown. So I want this suite to pin exactly that, and to drop the sequence checks.

The fake host has no way to make a string operation fail. I'll add a per-operation map of injected codes to its state, checked at the top of `Substring` and just after `NewString`'s null check, before anything is logged or allocated. Each injected code fires once and is then erased. That way the same event path can fail on one call and succeed on the next without the test having to clean up. `Substring` is what reading the payload's operation goes through. `NewString` is the first call, wrapping the payload itself. Together they cover a failure deep inside handling and a failure before any host object exists.

To see the report, I'll install a recording function through `Plugin::SetErrorShownHook` that pushes each code into a vector. The vector is cleared in `SetUp`. The hook is reset to nullptr in `TearDown` and at the end of the test, so a failed assertion cannot leave a hook pointing into this test for later ones. I'll install it only after setup completes, so startup cannot add entries. I'll also record the folder log's length at that point and compare only what comes after it. The listener registration line then doesn't count, and the check reads as "what the events sent".

The edge cases are these. The `Substring` failure on an operation-14 payload must produce exactly one report and no redraw dispatch. It must also leave zero live strings and zero pushed contexts, so everything made before the throw is unwound. The `NewString` failure must add exactly `kOutOfMemoryErr` and leave no live strings. After that, a good operation-14 payload and a null payload go through. The good one yields exactly one `DispatchEvent ... TalvexRedrawPreview` line. The null one names no operation and sends nothing. The report count must stay at two, so a null payload is not treated as an error.

Other files change in the same spirit. The fake host's state gains the injection map. The contract suite gets a matching test asserting no throw, an unchanged crop corner, no leftovers, and a correct corner afterwards. The lifecycle frame test stops listing every suite with versions, and instead compares the sorted names acquired against those released. The selection-change redraw check leaves this suite, presumably covered on the contract side, which I should confirm.